Headless runs that draw every frame grow memory without bound. In the idle hub, a software rasteriser behind GL keeps taking on memory every frame, about half a MB each, until it passes a GB after a few thousand frames. Long headless and soak runs need drawing every frame to keep no memory per frame, whether the draw path is GL or SDL's software renderer.

Today, when a frame is drawn headless and not on demand, frame_end calls SDL_RenderFlush on the renderer. That empties SDL's own command queue into GL calls, but the frame is never presented, and presenting is where GL hands a frame on to the rasteriser. Under a software GL rasteriser, each frame's draws go on being binned into memory that is kept, and little of it is ever drawn. So the flush is not enough for the GL path: GL itself has to be told to carry the work out. I'll replace the plain flush with a helper that first does SDL_RenderFlush and then, only when SDL_GetRendererInfo reports the "opengl" renderer, calls glFlush through SDL_GL_GetProcAddress. That way the project needs no GL headers or link. The software renderer and any failed info query stop after the SDL flush, and a null proc address is skipped. Presenting is out because a headless frame is never shown, and glFinish would stall for no gain.

A test should run the hub headless on the GL path with rasterising on and every frame drawn. It should let the hub settle, then check that the live heap grows by less than a fixed slack over a few hundred idle frames and that every frame counted as drawn. The soak tool's heap bound probably also needs a look, since normal caches still fill across long runs.